The vertical climatic coefficient ψв is typed once as a number, but it depends on how long the electrode is. When the variant search tries other electrode lengths, every length is calculated with the ψв that was meant for the design's own length, so the shorter or longer variants come out wrong. A design should be able to name its climatic zone (I to IV, as "climaticZone"). Then every calculation and every variant takes ψв for its own length, and the report says which ψв was used. Without a zone, the list should say plainly that one ψв is used for every length.

Today `Ground` reads `r.verticalClimaticCoefficient` as given and uses it as psiV. `SearchVariants` loops over `LengthsToTry(design.electrodeLength)` and runs each length through the same calculation, so a 2 m rod and a 5 m rod share the one ψв the user typed. The climatic table gives two values per zone: one for electrodes up to 3 m and one from 5 m. So a value typed for one length is wrong for most of the other lengths the search tries. The variant records also don't say which ψв they used, so nobody reading the list can notice the mismatch.

My plan is to let the design carry `climaticZone`. When the zone is between 1 and the size of `climaticTable`, `Ground` overwrites ψв with `VerticalClimaticCoefficient(zone, length)`. That function takes the short value up to 3 m, the long value from 5 m, and interpolates linearly between them. Doing it inside `Ground` rather than only in the variant loop means a plain calculation and every variant follow the same rule, and the record that comes back carries the ψв actually used. One alternative is to keep ψв as user input and rescale it by length, but that guesses at the zone. Another is to make the zone required, but that breaks every existing design. So zone 0 (or a missing zone) keeps the old behaviour: the typed ψv is used for every length. Zones above 4 are rejected when the input is read, and the field is optional, so leaving it out is not reported as missing.

Other parts have to follow. Each variant stores `verticalClimaticCoefficient` from the calculated record. The search reports `onePsiForEveryLength` when there is no zone, so the text output can say that once above the list. The JSON output carries both the per-variant ψв and that flag. The worked explanation gains a `climate` sentence that names the zone, the short and long values and the ψв taken for this L. Since the JSON output changes, the stored hashes of the batch runs will need updating. The text hash may stay the same, but I still need to check it.

There are some edge cases. At exactly 3 m and exactly 5 m the short and long values must hold, and beyond them the value must stay flat. A value typed in the ψв field of a zoned design is ignored, and I should test that on purpose with a nonsense 9. The zone check in `Ground` uses the table size, while the input check uses the literal 4, so I should confirm those two bounds agree.

The tests use zone II at 2, 3, 4, 5 and 6 m (1,65 flat to 3 m, 1,25 from 5 m, 1,45 midway) and zone IV at 3,5 m. Each checks that `Calculate` returns that ψв despite the 9 and that the explanation has a climate sentence. In the variant test, a 5 m design in zone II should produce 30 combinations with none left out. The flag should be set exactly when the zone is 0. Every variant's ψв should match the zone's value for its own length, or the typed value when there is no zone, and should equal the recalculated record's ψв.